Today the review page for a session is written only once, when the session ends. There is no way to produce or reopen the review for an earlier session's event log. Users want a menu command, "Open Session Review…" on Shift+Ctrl+O, that lets them pick an event log, starting in the sessions folder, and opens its review in the browser. If the log holds no session, the banner should say why and nothing should open.

Separately, ending a session now reads the whole recording on the GUI thread while writing the review. With long recordings, that freezes the window.

At the moment, finishLog calls SessionReview::writePage(m_log->jsonPath()) synchronously. It keeps the resulting path in m_lastReviewPath for the banner's link. That call also reads the recording that sits beside the log, and an hour of audio takes a noticeable time to read on the GUI thread. I'll split the work. First I write the page at once with SessionReview::Recording::skip, so the link exists immediately. Then, if that succeeded and m_lastRecordingPath is set, I rewrite it with the recording's levels through runInBackground, with an empty completion. That is better than dropping the levels or delaying the banner. The comment should note that an app quitting meanwhile waits for the job, which I believe runInBackground handles. That needs a look.

For the new command I add openReview(pathOrUrl). The QML file dialog hands back a file: URL, while tests and other callers may pass a plain path. So I convert through QUrl::toLocalFile only when the string starts with "file:". Writing the page goes to the background for the same reason as above. On completion, an error sets the banner "Couldn't make the review of <log name> (<error>)" and opens nothing. Success sets "Review written: <page name>" and calls m_c.revealer->open when a revealer exists.

Other pieces have to change too. The FileChooser needs a starting folder, passed to the portal as current_folder and used only if the folder exists, since it may not exist before any session has run. The command menu gets the new entry, which shifts the row indices in the tests. Tests should pin down two cases. A URL to a log with only session_started produces the review.html file, sets the banner and opens exactly that page. An emptied log shows the "empty: no session to review" error and opens nothing further.